Several host test files each carry their own copy of the code that starts a child process in the background. Each copy builds the environment with extra entries, sets up the argv and envp arrays, redirects stdout and stderr to files, and calls posix_spawn. The copies have drifted. Some open the output files with mode 0666 and some with 0600. Some merge stderr into stdout and some split it. One test builds the environment again by hand. I want one shared test-support helper, used by all of these tests, so the spawn behaviour is the same everywhere and lives in a single place.

In this file there is a local env_with, which copies environ and replaces any entry whose "NAME=" prefix matches an extra entry. There is also a local spawn, which posix_spawns argv with stdout opened on a file at mode 0600 and stderr dup'd onto it, returning -1 on failure. The exception-text test under HostStops does not use either of these the same way. It calls env_with, then rebuilds the char* arrays itself, opens stdout on either the pty slave name or out.txt, opens stderr on a separate err.txt, and asserts that posix_spawn returns 0. Other test files repeat the same pattern. The background_host class merges the streams. run_split and run_guarded split them, and run_split uses 0666. The shared support library already has merged_env and run_child, but nothing there starts a child in the background.

The fix is a spawn_child in the test-support namespace that takes argv, the extra environment, an out path, and an err path that defaults to empty. An empty err means stderr follows stdout through dup2, and a non-empty err gets its own open. This one signature covers both the merged and the split callers without needing two helpers. It returns the pid, or -1 if the spawn fails, and the caller does the waiting, since the callers wait in different ways: wait4 with rusage, a deadline loop, or a kill in a destructor. The environment comes from merged_env, so this file's env_with can go. That means checking that merged_env has the same override rule, which is to strip entries by their "NAME=" prefix and then append the new one. I probably still need to look at that against env_with before I trust it.

Here I keep the local spawn as a thin forwarder so its existing call sites don't change. I also drop the spawn.h include and the extern environ declaration, since nothing here needs them anymore. The helper takes argv by const reference and makes its own copy before taking data() pointers. That keeps the caller's vector untouched and lets the by-value parameter become a reference.

In the HostStops test, the stdout target is either fs::path(terminal_name) or out, and stderr goes to err. Opening a pty slave with O_CREAT | O_TRUNC at 0600 is what the test already does. The old test asserted that posix_spawn returned 0. Now it asserts that the pid is greater than 0, which fails in the same cases, because the helper maps any spawn error to -1. The wait_exit expectation of 3 stays as it is.

One behaviour changes on purpose: run_split's output files go from 0666 to 0600. The tests only read these files from the same user, so that should not matter, but it is worth keeping in mind. The other callers swap their "spawned != 0" checks for "pid < 0". The header needs sys/types.h for pid_t, and the support source needs spawn.h.

No new test is needed for the helper itself. The existing suites exercise both modes, the merged one through the local spawn here and background_host, and the split one through the terminal test, run_split and run_guarded. The things to watch are that the terminal test still sees one line on the pty while the exception text goes only to err.txt, and that the extra environment entries such as PROBE_MODE still override inherited values.